When an exception is logged, the console, the log file and the event log all get the same text. The log file and the event log should carry the exception's fuller logged text, and the console should keep its shorter shown text. That way persistent records hold the complete diagnostic detail.

Right now logException reports the full text of an exception, and listeners receive the exception object itself. Internally, dispatch takes one text string plus an optional vexception pointer. That single string goes to every sink, so the console and the persistent sinks cannot differ. What I want is for the console to show the exception's short text while the log file and the event log record its logged text. The header comment on logException should say this.

Adding a flag or building the text inside each sink would spread exception-specific formatting across the sinks. I would rather dispatch take two strings, `shown` for the console and `logged` for the log file and event log, and keep the exception pointer for listeners. logText can then probably pass the same string for both, so plain text logging stays as it is. All dispatch callers in the implementation need updating. Tests should check two things: that an exception's logged text appears in the file while the console gets the shown text, and that plain logText output is identical everywhere.